After a read, the sheet's cache update rescans every cell to recompute the first and last row and column. It does this even though the cells added during the read already kept those figures current. On large sheets this rescan is wasted work. The sheet should keep its figures when nothing has left the cell index since they were computed. It should still rescan when something has.

The ordered cell index (a B+-tree-like map with leaves, a hint leaf and a count) tracks only Size through Count. Nothing records whether records have been taken out. A holder of figures derived from the records, such as the worksheet's extent caches, cannot tell whether a removal has happened since it computed them. Size alone is not enough: an erase followed by an insert leaves the count unchanged but may shrink the true extents. So I am adding a monotonic removal counter with a RemovalCount accessor. It gets bumped in Erase, EraseRange and Clear.

I bump it on entry, before the early return for an empty tree or an absent key. That can give a spurious "changed" and only costs a rescan. Missing a real removal would leave wrong extents. Moves go through erasing, so they are covered too.

On the worksheet side, I snapshot the counter together with the cell count, CellsMade and a separate RowColRemovals counter. UpdateCaches skips the rescan only when the removal counters still agree, the cells added since match the growth of CellsMade, and the sheet has no row or column records.

Tests should check that after each kind of change (a cell added before the others, cells dropped, the sheet cleared, records removed), UpdateCaches gives the same figures as a full rescan.